The stock tests only work against SQLite. They build their expected strings with SQLite-only SQL: concatenating columns with `||` so that numbers print as SQLite renders them ("8.0/24.0"), using `ifnull`, and installing a `raise(abort, …)` trigger to fake a failing stock update. We want the same stock tests (count and delete, atomic counting, expiry parsing) to run unchanged when the suite is pointed at PostgreSQL. The expected values must stay as they are, so that both engines are held to the same observable behaviour.

The stock fixture's `stock()` helper and the stocktaking check in `countAndDelete` ask the database to glue columns together with `||`. The expected text, such as "8.0/24.0" or "10.0/8.0/-2.0/破损两包/", depends on SQLite turning a REAL into "8.0". On PostgreSQL, numeric columns would render differently, and a NULL inside `||` nulls the whole string, so the comparisons would break. `countIsAtomic` fakes a disk fault with a SQLite trigger body written in SQLite's dialect, which PostgreSQL can't parse. `expiryParsing` uses `ifnull`, which PostgreSQL doesn't have.

I'll move the joining out of SQL and into the test database helper. The new `joined()` selects the plain columns and formats each value in the client, writing numbers the way SQLite prints them, NULL as empty, and columns joined by "/". That keeps every expected string exactly as it is. The other option is a cast or format expression per engine inside each query, but that would spread engine checks across every test file. The sibling save and backup tests are switching to `joined` the same way.

For the fault injection I'll use `failOn(table, event, message)`. Each engine can then build its own trigger, and the test only has to assert that it succeeded with QVERIFY. Today the raw `exec` result is never checked. The message "disk I/O error" has to come through to the prompter's warning on both engines, because the test checks that `shown().last()` contains it. For `expiry_date` I'll switch to `coalesce`, which both engines accept. That assumes the PostgreSQL setup provides an `expiry_date` function, which still needs a look.

Edge cases: the `drq` column in the stocktaking row is a date string that is appended after a trailing "/". It has to come out of `joined` in the same text form that `today()` produces. Empty `bz` values must render as empty and not drop the row. The tests should keep checking the same literal strings, so they show that the SQLite results are unchanged and that PostgreSQL now matches them.